Each step of a stack walk re-reads and re-parses the CIE behind the frame's FDE, even though consecutive frames in one walk usually share the same CIE. That is repeated work on the crash-report path, where the walk should stay cheap. Successive steps of one walk over one set of tables should be able to reuse the CIE they have just read. Callers that don't opt in, such as the standalone table tests, must behave exactly as they do now.

Today walk_callers builds a const program_layout and hands it to list_callers and quiz_frame_from_here. Each loop iteration calls frame_tables::step_out, which goes through rules_at and rules_of_fde, and rules_of_fde calls parse_cie on every frame. Consecutive frames usually point at the same CIE, so the walk probably parses that one entry again and again.

I'll keep the last CIE read in a small memo, which is its address plus the parsed common_information. It gets passed as an optional pointer down step_out, rules_at and rules_of_fde, defaulting to nullptr so existing callers and tests stay as they are. For that, common_information moves out of the implementation's anonymous scope into the header. I considered a table keyed by CIE address, and I considered a static cache inside the tables code. A single entry covers the common case with no allocation and no bound to pick. Scoping it to one walk avoids shared state between walks or between different sets of tables. The memo's address starts at 0, and I only reuse it when the computed cie_at matches and is nonzero, so a zeroed memo never hits. A failed parse leaves the memo as it was. The memo lives on walk_callers' stack, and its pointer goes into program_layout, which therefore can't stay const there. Both list_callers and quiz_frame_from_here forward layout.memo. Any other caller that builds a program_layout probably needs a look, so that its memo field is not left uninitialised.

Tests should check that a walk or repeated rules_of_fde calls give the same rules with the memo as without it. They should also check that two FDEs with different CIEs don't pick up a stale entry, and that a zeroed memo is treated as empty.